When a serial port opens but cannot carry every line setting asked for (parity on a pseudo-terminal, say), only the link pages tell the user. The gateway console setup says nothing about it. The note should come from the link itself, so that every place that opens a serial line can report the same thing. On the meter features page the note should also stay readable beside the information text.

Today LinkPage::lineSettingsNote builds the note by itself. It checks for serial mode and lineSettingsReplaced(), then fills language text 396 with the asked and in-use settings. The text number and the wording live in the page, so GatewaySetup::connectConsole, which opens the link without any page, cannot give the same note. I'll move the formatting into Link::lineSettingsNote. That version returns empty unless the serial port is open and the settings were replaced, which also stops a stale note from showing after the port closes. LinkPage then keeps only the serial-mode check and passes the result through shown(). The 396 constant and its mention in the texts comment leave this file. The header comment should point to the Link method.

Beyond this file, connectConsole appends the note before the console-wait line when the note is not empty. MeterFeaturesPage now gives the note its own wrapped label at the foot of the info area, instead of adding it to the end of the info text. A test should pin down a pseudo-terminal with parity: a page and the console both show the note, and it is empty once the port closes or the settings match.